Several things in the options dialog need fixing. If the chosen output folder does not exist yet, OK is refused with a "not a writable folder" message, when the user may simply want the folder made. The dialog should ask whether to create it: on yes, create it and accept; on no, stay open. The bit rate and volume fields take any text, letters included, and they should take digits only. On a short screen, or at a large scale factor, the dialog is taller than the screen and OK falls off the bottom. The choices should scroll so that OK stays visible.

Today accept_allowed only asks folder_problem. A path that is missing is treated the same as one that is unwritable, and the user gets an information message. The existing test row "chosen folder missing" pins exactly that, with "/nonexistent-tavelo-out". Once a missing folder can be created, that row no longer describes a refusal. The case still worth keeping is a chosen path that exists but is not a folder. So I retarget the row to "/dev/null" and name it "chosen folder is a file", which leaves the message text the same. The unwritable-input row keeps its nonexistent input path, because it is about the input side.

I want the creation step to run before folder_problem. If the chosen folder is empty or already exists, nothing changes. If it is missing, I ask the question, which names the path. When the user declines, the dialog stays open with focus on the folder field and shows no further message. When the user agrees, I call mkpath so that nested paths such as "new/deeper" work too. Only a failed mkpath shows a warning. After creation, folder_problem still runs, so a folder that gets created but turns out unwritable is still caught. The test loops over both answers against one temporary path. It checks that exactly one question is asked, that it contains the path, that no message appears, that the directory exists only on yes, and that the dialog is visible only on no. Running the "no" answer first matters, because after "yes" the folder exists.

For the numeric fields, I use a QIntValidator on each QLineEdit. The bounds follow what the presets accept: volume from 0 to 65536, and bit rates from 1 up to 2147483. I prefer this to filtering in textChanged because the editor then rejects keystrokes outright, and hasAcceptableInput gives the test a clear check. The test enables each field, since some are tied to checkboxes. It types "1a2b-c3" and expects "123". The minus sign matters here, because a bottom of 0 or 1 should refuse it.

For height, the choices need to sit in a scroll area, scrollOptions with optionsContents inside it, which means reworking the form file. I add fit_to_screen, which takes an available rectangle, so tests can feed it fixed geometry instead of depending on the real screen. The scroll area's minimum height becomes the contents' hint, capped at the available height minus margins, spacing, the OK button and a fixed allowance for the frame and title. The height never goes below 80. The width is the contents' width plus the scroll bar, so no horizontal scrolling appears. Then I activate the layout and resize to minimumSizeHint. showEvent calls this with the screen's availableGeometry.

The screen test covers two heights, 768 and 500. The 500 case stands for a 1000-pixel screen at scale 2. For each, it checks that the dialog is at most the height minus 40. It checks that the vertical bar has a range only in the small case, so the full 1366x768 layout must fit without scrolling. It also checks that the bottom of OK, mapped into the dialog, lies within the dialog's height. I still need to confirm that the fixed allowance holds on the test platform's window style.